When a folder's file list holds something that is not a plain file, such as a named pipe put where a pattern file used to be, making its picture in the background blocks in a read that may never end. Destroying the picture cache then waits for that worker forever, so closing the view or the program hangs. The cache should let go promptly: wait a short moment for a picture already being made, then give up on a stuck one without hanging and without anything reaching the UI later. Normal picture delivery must work as before.

Right now FilePictureCache owns its worker outright. The mutex, condition variable, job queue, workerMaker_ and stopping_ flag are members, the thread is started on the first Find, and the destructor sets stopping_, clears the queue, notifies and joins. Work copies the maker, drops the lock, calls the maker on the job's path, relocks, and if not stopping posts a queued call to receiver_ that runs Store on the UI thread. All of that is fine as long as the maker always returns.

The trouble is the join. If the maker is stuck in a read from a pipe or device, the worker never gets back to look at stopping_, and the destructor blocks with it. std::thread has no timed join, and I see no portable way to interrupt a blocking read from outside. Simply detaching the thread would not work as the code stands, because Work is a member function running on `this`: after the cache is gone it would touch freed members the moment the read returned.

So I want to move everything the worker touches into a separate Shared struct held by std::shared_ptr: mutex, wake and a new idle condition, the queue, the maker, stopping, a working flag, and a deliver function. Work becomes static and takes its own shared_ptr copy, and the thread is detached, with a started_ flag replacing the joinable check. The cache sets deliver in its constructor to post the picture through receiver_ as before, so the UI-side path through Store stays the same. Work sets working around the maker call and signals idle when it finishes. The destructor takes the lock, sets stopping, clears the queue, nulls deliver, notifies wake, and then waits on idle for up to one second for working to clear. After that it returns regardless, and a stuck worker keeps Shared alive by itself.

The key invariant is that deliver captures `this` but is only called under the mutex after checking stopping. The destructor sets stopping under that same mutex, so once it has gone past that point no new post can start. Any post queued just before is dropped when receiver_ is destroyed, which the old code already relied on. Cases to walk through: a worker that is idle or was never started lets the destructor return at once. A worker that finishes within the second wakes the destructor, then sees stopping and exits without delivering. A worker that is still stuck after the second wakes up later, if ever, clears working, sees stopping, and returns, and the last reference frees Shared. One remaining concern is whatever the maker itself captures. A late worker still runs it, so it must not refer to objects that die with the cache's owner. That needs a look at where SetMaker is called.

Alongside this, the pattern picture maker should refuse anything that is not a regular file before opening it, so the common case never blocks at all. The cache change then covers the race where a pipe takes the name after that check. CancelWaiting and SetMaker only need to be redirected to the shared mutex, queue and maker, and the header needs memory and the new struct.

A test should use a maker that blocks on a latch, destroy the cache, and check that the destructor returns in roughly the one-second bound. It should then release the latch and confirm that ready_ is never called and nothing crashes. A second case should have a maker that finishes quickly during teardown, to show the destructor waits for it and still delivers nothing. A plain run should confirm that Find followed by event processing still stores pictures and reports them through ready_.